The Russian translation catalogue is compiled directly into this translation code, so every build carries it. Where the catalogue comes from should be up to each platform. A platform that ships no Russian catalogue should still build and run, falling back to English strings instead of failing.

Right now the file embeds the msgfmt output of po/ru.po as a byte array, kRussian, pulled in from ru_mo.inc. Russian() wraps that array in a Catalogue whose constructor reads the header words straight away: the magic at offset 0, the count at 8, the originals table at 12, and so on. That ties the .mo bytes to this translation unit. I want to get the bytes from a platform hook declared in runtime/platform.hpp, so each platform can embed, load, or omit them. I'm not adding a compile-time switch here because the platform header is the existing seam for this kind of choice.

Once a platform may have no catalogue, the hook can return null. So Catalogue has to accept nullptr and return early before any Word() read, which leaves it empty. I still need to check that the lookup methods treat a null data_ as having no entries, probably through count_ being zero, and fall back to the English string. Each platform needs to define RussianCatalogue(), and the ru_mo.inc include moves to whichever platform embeds it. A test should cover two things: a null catalogue gives untranslated text back, and a real catalogue still translates as it does today.